There is no way to rehearse the "keyboard not plugged in yet" case without real hardware. Today the simulated devices are present from the moment the command starts. I want a `--simulate-arrival SECONDS` option that makes them appear only after a delay. That would let us exercise and test the wait-for-device path end to end, and it should imply simulation just as the other simulate options do.

Right now DeviceLinkSetup::Install builds the emulator with the requested device count, fault script and denied-open mode. Every simulated device is listed and openable at once. Emulator::Matches is a static filter that only checks Unplugged and the vid/pid. Nothing can make a device absent for a while and then present. Scripting a plug event through faults would be clumsy. A deadline inside the emulator is simpler: it stores a hiddenUntil_ time, and Matches also requires ProcessClock().Now() to be at or past it. Listing and opening both go through that filter. Matches therefore stops being static and has to read the field under the same mutex that HideDevicesUntil takes.

In the link-options file I add simulatedArrivalSeconds to DeviceLinkOptions. Simulated() must return true when it is above 0. The CLI option is bounded to 0–3600 with CLI::Range. Install calls HideDevicesUntil(ProcessClock().Now() + seconds) every time it simulates. That is harmless when the value is 0, because the deadline is then already due. Using ProcessClock keeps the check on the same clock in both places. A test should confirm that CountDevices is 0 before the deadline and returns the configured count after it. It should also check that an open attempted early fails, and that --simulate-arrival alone turns simulation on. Whether the caller's wait loop polls often enough still needs a look.